Today the parcel window can only be filled by loading a GML file the person already has. There is no way to type a cadastral reference and pull that parcel straight from the cadastre's service. The grouping page also has no way to check the right-hand files against the cadastral map as one operation. The building window should be able to compare its constructions against the building's parcel, either downloaded or chosen as a file. Add "Descargar del Catastro" to the parcel page and "Comparar con Catastro" to the grouping page, and make the building comparison work.

At present the comparison glue offers one entry point, compareParcelsInWindow(ui, fresh, zone). It asks whether to download the map or choose a file, computes the figures and shows the report, all in one step. It throws Failure when the map cannot be had and leaves the window unchanged. That fits the single "Comparar con Catastro" of the GML page. It does not fit the other uses. The grouping page needs the same map and report for several files at once. The building window needs a parcel instead of a surrounding map, and a different report: constructions outside the parcel.

I split the helper into its parts. chosenMap and showParcelComparison cover the parcel case, and chosenParcel and showBuildingComparison cover the building case. parcelNamed picks the building's parcel out of whatever the cadastre or the file gives. Its rule is that a file holding one parcel is that parcel whatever its reference, while a file holding several must contain the reference or it throws. Another helper would pass the building through the parcel path with a flag, but the questions and the reports differ too much for that to stay clear. The header's new top comment keeps the promise that every failure throws and changes nothing.

For "Descargar del Catastro", I don't want a second way of filling the window to drift from "Cargar GML". So the part of BBCargarXMLClick that fills the window from XMLCarga moves into a private cargaParcela, and the download path feeds the service's answer through it. The test pins this down by loading the same sample answer both ways on two forms and comparing MX, MY, ESup ("572") and CBHuso ("30").

The reference needs care at the edges. Surrounding spaces are trimmed, so " 8429105VK1882N " works and the field ends as the bare reference. A string that is not 14 letters and digits fails with the field's own message and is never sent to the server; the test checks that only three requests reach the server across the four cases. An answer with numberMatched="0" says the cadastre gives no parcel with that reference. An ExceptionReport is reported in the service's own words, prefixed with kNoMap. In every failing case MX must stay as it was.

For the grouping page, BBCompararMultiClick with an empty right-hand list should tell the person and ask nothing. With files present it reads them as one set of fresh shapes, asks the download question, and reports. Comparing the sample parcel against itself should give a difference of 0.00 m2 and end with "solapes: 0". The parcel form also gets a cartografia member, so the cadastral map of the last "Comparar con Catastro" can be drawn behind the client's report plan and emptied by the top "Limpiar". The window needs the two new buttons placed in its layout and in the tab order. BBDescargar goes right after ERefCatas, and BBCompararMulti goes before BBVPrevMulti.

For the building, the tests load a sample building, answer "no" to downloading, and choose the municipal block file first. That file lacks the building's parcel, so it must throw and leave parcelaCatastral empty. Then choosing a single-parcel file of a different reference must be accepted. The last question asked must be kAskDownloadParcel, the report must end with "construcciones fuera: 2", and the chosen parcel must be kept for the report. Separately, the service should split a cut-short box answer into quarters and keep each parcel once. It should throw when even the smallest tiles are still cut, and that deserves its own service test.